The shell test for the worker thread checks which parts of the window got drawn using bare pixel coordinates such as 320, 440, 760, 880, 1040, 1200 and 240. Those numbers repeat a screen layout that the drawing code is now being tied to named panel geometry. If the layout moves, the test either breaks for no reason or checks the wrong region. The test should describe each region by what it is (text panels, marker boxes, mask blocks, preview), so it follows the real layout.

Right now the test waits until player 1 reads scissors and player 2 reads paper and something is inked in the region from x 320 to 440 over 240 rows. After the worker quits, it checks for ink at 760–880, at 0–160 (the marker), and at 1040–1200. It also counts white pixels in the strip from x 160 to 320 over 240 rows to confirm that player 1's mask half was painted. Each of these numbers restates the layout by hand. The readout and keyboard drawing code, and the readout test, are moving to the shared panel constants (kTextPanel1Left, kPreviewX, kMask1X, kBox2Left, kClientWidth and so on). So this file should stop being the one place that repeats the geometry.

I'll write each region with the panel constants that name its edges: text panel 1 from kTextPanel1Left to kPreviewX, text panel 2 from kTextPanel2Left to kMask2X, and the two marker boxes from kBox1Left to kBoxWidth and from kBox2Left to kClientWidth. Text panels use kTextPanelHeight as their bottom, and the marker and mask regions use kMaskHeight. The white-pixel loop should run over kMask1X to kMask1X + kMaskWidth and rows up to kMaskHeight. I still need to check that each constant has the value the old literal had, for example that kPreviewX is 440 and kBoxWidth is 160. Otherwise the test's meaning changes quietly.

The assertions stay as they are: the expected stdout text, the greater-than-zero ink checks, and the threshold of more than 100 white pixels. The only thing that changes is how the rectangles are named. The test should still fail if a block stops being drawn, and it should keep passing if the whole layout is moved consistently.